When the statistics or trip list window opens and there is no room for it to the right of the main window, it is left wherever the desktop puts it. It can then cover the main window. It should open below the main window when the screen has room there, so that both stay in sight.

Today showBeside checks whether frame.right() + 8 + window.width() fits within the screen width. If it fits, the window moves to the right of the main window's frame. Otherwise nothing moves it before showModeless, so placement falls to the desktop. The check has a second flaw. It measures the window by its content size, but the main window is measured by its frame, so the window's own frame is ignored. I estimate the new window's framed size by adding the main window's frame-minus-contents difference to window.size(). I cannot query the window's own frame before it is shown, so borrowing the main window's decoration is the best guess available.

The fix adds a fallback. If the right side fails, I test frame.bottom() + 8 + framed height against the screen height. If it fits, the window goes at the frame's left edge, 8 below the main window. If neither fits, the desktop still places it. The header comment for showBeside needs to say "else below it". A test should pin three cases: a wide screen gives the right-hand spot, a tall narrow screen gives the below spot, and a screen the size of the main window gives neither spot.